The Russian letter-to-phoneme test defines its own case type and a loop that converts each case in a fresh list and requires no warnings. Other phonetic tests need the same check. It should live in the shared phonetic fixture so every test checks cases the same way.

Today LetterToPhonemeConversionRuTest declares a file-local Case struct with words and phonemes. Its expectPhonemes builds the converter once. For each case it clears the list of TokenBase tokens, appends the words, runs the processor and compares phonemes(). It also expects warnings to be empty, and SCOPED_TRACE names the failing input. Nothing in this is specific to Russian letter-to-phoneme conversion except the processor it runs.

I'll move the case struct into the test namespace next to PhoneticFixture as PhonemeCase, and move the loop into the fixture as expectConverted. That method takes the processor as a ProcessorBase reference, so any phonetic processor can use it, not only converter(). The Ru test keeps expectPhonemes as a one-line forwarder, so none of its call sites change. Each case must still start from an emptied list, and the warning check must stay per case. Other tests that declare a similar case struct probably need a look too.